The fake PostgreSQL server in our tests tries to guess whether libpq will come back on a second connection after TLS is declined. When the guess is wrong, one opening attempt can stall for a long time waiting on a connection that never arrives, and the logic is hard to follow. Each opening attempt should be served on exactly one connection, ending when the client hangs up.

Right now `serve` loops over up to two accepted connections. `converse` returns true when a connection only saw the TLS request declined and then closed, on the theory that libpq may retry in the clear. When that happens, `serve` calls `readable(listener_)` again, which polls for up to 30000 ms. If the client does not reconnect, the test just sits there. The `declinedOnly` flag guesses at the client's fallback behaviour rather than following what the client actually does.

I am going to make the server handle one connection only. `serve` waits for the listener once, accepts, runs `converse`, and closes. `converse` becomes void, and the `declinedOnly` bookkeeping goes away. The conversation itself stays as it is: the SSL request is declined and the loop continues on the same socket, and the start-up message is answered with a clear-text password request. This relies on the client finishing the whole attempt on a single socket. The connection settings on the test side probably need a look so libpq does not open a second connection, for example by fixing the TLS mode. A test should pin down that an opening attempt completes against one accepted connection without hitting the 30 s poll, and that a client which hangs up early lets `serve` return promptly.